When the main server is read-only, statements that only ever run on the main server (such as AUTO_HOUR and RMT_QUERY) are left with an open transaction there. It is never committed or rolled back, so it holds its locks until log-off and its work is lost when the session ends. Those statements' transaction on the main server should be committed on success and rolled back on failure, as it is when the server is writable.

In noteExec, a successful statement ends with base.CommitAll() when commit is set. A failure goes through rollbackQuietly, which calls base.RollbackAll(). Per the problem, while MainWritable is false those two do nothing on the main session. Main-only statements still run on base.ADatabase, though, so the session stays in a transaction. That transaction holds its locks until log-off and then disappears. I don't want to change CommitAll or RollbackAll themselves, because their no-op while the main server is read-only probably covers the mirrored work and other callers depend on it.

Instead I'll add a small helper next to the existing calls. It acts only when MainWritable is false and ADatabase.inTransaction() is true, and then it commits or rolls back ADatabase. It runs after CommitAll in noteExec and after RollbackAll in rollbackQuietly. The rollback case stays inside the existing try/catch, so a lost session is still tolerated. When the main server is writable the helper does nothing, so behaviour there stays the same. A test should run a main-only statement against a read-only main server and check that its change is visible from another session (the commit) and that no transaction is left open. It should also check that a failed statement leaves nothing behind.